A loader can only say whether a load is completely finished. That happens after the body has arrived, been parsed, and had its completion delivered on the owner's event queue. Code that needs only the downloaded bytes has no way to learn when they are all in. The repository sync is one such caller. It starts its sweep of installed files while the update manifest loads, and the sweep's status calls slow each hand-off of the read. It should start once the body has arrived, not earlier, and not as late as full completion. A load that fails must never report its body as in.

Today, on a successful answer, RequestDone copies the content type and queues RequestResetEvent. It then takes a reference and posts the parse job to the IO worker. LoadComplete is only observed after that parse and the completion on the owner's queue have run. So there is a window where the bytes are in hand but nothing tells the owner. The sweep in repository sync has nothing better to wait on than this, and starting it at load time makes it compete with the read. I will add a per-loader flag that is set right before the parse job is posted. It is an atomic, like InFlight and Generation, because the comment describes it as set on the main thread and a reader on another thread probably polls it. A polled query in the same style as IsLoadComplete fits the existing API better than a new callback, and the repository side can simply check it when it next runs.

The flag must be cleared in two places. AsyncHTTP_Load clears it so a new load never inherits the previous one's state. ResetInternal clears it alongside the Generation bump, so a reset withdraws it together with the work it drops. After a successful load completes, the flag stays at 1 until the next load or reset. That is intended, because the bytes really did arrive. The failure branch of RequestDone never sets it, so a missing document leaves it at 0. MetaFile needs a thin pass-through because Repository holds MetaFiles rather than loaders. Repository gains a SweepWanted marker so it can defer StartSweep until the bytes are in, and that logic still needs a careful look.

A test should hook an owner's event queue and leave it unflushed. It should check that the flag is 0 right after Load, becomes 1 while the loader is still alive, and reads 1 together with LoadComplete once the queue is flushed. It should repeat this for a second load to prove the clear on Load. It should then confirm that Reset clears the flag, and that a load of a missing URL ends with the flag still 0.